When the window's thread is held up, the built-in player's sound stops for a while and then resumes where it left off. The reported position keeps following the wall clock, so every stamp after such a stall is late by the time lost. The position should stay with what is actually heard.

Today position() works from m_anchor plus the elapsed time since the anchor, scaled by m_speed, and clamps the result to the song length. The window's thread feeds the QAudioSink. If that thread stalls, the sink runs dry and plays nothing, but the wall clock keeps going. After the stall the position runs ahead of the audio by the stalled time. I want to measure the stall from the sink itself. processedUSecs() tells how much audio has been handed over. I compare it with a QElapsedTimer that I start when the sink starts in restartAt(). The gap between them is normally steady, about one buffer. Sound that went missing shows up as that gap growing and staying grown. So I record the best lag on the first reading and treat only growth of at least kSoundBufferMs as a stall. When that happens, I pull m_anchor back by the growth times m_speed. The reference lag is reset on every restart.

I do this lazily inside position(), with no separate timer, because every reader goes through there. It only applies while Playing and with a live sink. It skips readings while nothing has been processed yet. The header needs the declaration, the timer, and the lag member, which starts at -1 for "not measured". For the test, I play a WAV whose pitch changes every second and block the thread with qSleep to force a stall. Then I check that the tone actually heard matches the second that position() reports.